The data-entry window ("資料新增") and the other windows are locked at their fixed twips size, so the user cannot resize them. On a larger screen, the entries grid and the day-note box cannot show more content. The windows should become resizable. When the window grows or shrinks, the grid should take most of the space and the day note the rest. The up/down move buttons should stay beside the grid's right edge.

Right now input_keyin::buildLayout sets a geometry from twips and then calls setFixedSize with the same 9510×4965, so every child is laid out once with ui::place and never moves. To make the window resizable I drop the fixed size and attach a WindowFit that knows the 9510×4965 design size. I register only the widgets that should respond. DGrid follows horizontally and takes 0.7 of the vertical change, and note_day shifts down by 0.7 and grows by 0.3, so the two stay stacked without overlapping. Each cmd_up_down button only moves right with the width, keeping its own size as the minimum. Everything else stays where it was placed.

I'm choosing this over Qt layouts because the whole form is built from absolute twips positions. Rewriting it into layouts would disturb the existing placement. The minimum sizes (200×80 for the grid, 200×30 for the note) guard against the window shrinking too far. The same helper goes into the check, mang_kind, mang_kind_assign and Form1 windows. A test should resize the window and check that the grid and note grow in the 0.7/0.3 ratio, that they never overlap, that the buttons track the grid's right edge, and that the original size reproduces the original geometry.